Once the program is running in one school's folder, the only way to work on another school is to quit and start it again somewhere else. The first menu should offer "打开其他学校…" to pick a school folder, and a "最近的学校" submenu listing recently used schools. The current school and folders that no longer exist should be shown but greyed out. Separately, 帮助主题 does nothing at all when there is no tavlen.chm. It should fall back to the installed user manual, and when neither exists it should say so.

Right now the first menu ends with a separator and 退出系统(&X), and ShellServices carries only the messenger and a URL opener. Nothing in the running window can move to another school. showHelp returns false when no working directory is set. It also returns false when <working dir>/tavlen.chm is missing, and it tells the user nothing. The existing test even asserts that silence: no URL opened and no messenger entry. That gives a user without the chm file a menu item that appears broken.

To switch schools I would rather not rebuild the window's stores in place, so I won't reopen everything in the live window. The window closes and records the folder in a new nextSchool(), which stays empty until a choice is made. The program then starts again in that folder once this instance has released its database. The caller that runs MainWindow has to read nextSchool() after close and relaunch. That part is outside this window class and still needs a look.

The startup path already has a StartScreen with openSchool() and openRecent(row). The window should reuse it through a small switchTo helper, not repeat the check that a folder really holds a school. This keeps the refusal message identical, and a folder without tavlen/tavlen.mdb becomes a messenger Error while the window stays open. For that, ShellServices grows a folder chooser, defaulting to a dialog, and a manual path. The CLI's init logic becomes a public initSchool, probably so 新建学校 can share it.

The recent submenu is refilled on aboutToShow from RecentSchools, so it reflects changes made by other runs. An entry is enabled only when its folder is present and differs from m_workingDir. That is a plain string comparison, so the paths must be stored in the same form as the working directory. The submenu as a whole is disabled when the list is empty. Each action captures its row index. Because the menu is rebuilt on every show, the index matches the list it came from. For help, the order is tavlen.chm in the working directory, then the installed manual, then an Info message naming both tavlen.chm and the manual. If the desktop refuses to open the file, that stays an Error.

In the test fixture, services() passes a chooser lambda that returns m_chosenFolder, plus a manual path inside a QTemporaryDir. The member order matters here: m_manualDir has to be constructed before m_manual is initialised from it. The new test writes to the real RecentSchools store. I need to check whether the test environment isolates that store, or it will touch the developer's own list.

The tests should pin down several things. The menu table gets the separator, 打开其他学校…, and 最近的学校 before the exit separator. Help goes through its stages in order. With nothing present it gives one Info mentioning tavlen.chm. A chm that exists only in the data directory still opens the manual. A chm in the working directory wins. A failed open gives an Error. For school switching, choosing a folder that is not a school leaves the window visible, nextSchool empty, and one Error. After aboutToShow, the recent entries read here, other, gone, with only "other" enabled. Triggering "other" hides the window and sets nextSchool. A second window with no working directory can switch through the chooser.